Several test files, this reduction frame test among them, check that refusals speak the player's language. Each one repeats the same two pieces of scaffolding by hand: a local struct that switches the language to Swedish and back to English at scope exit, and a try/catch lambda that returns an exception's text or "no error". The copies should become one shared piece, used the same way everywhere, so future language tests stay short and consistent.

In RefusalsSpeakThePlayersLanguage there is a local Restore struct whose destructor calls core::SetCurrentLanguage(core::LangEnglish) after the test sets Swedish. There are also two lambdas, refusal and refusedRun. Both run FrameSigns or TRowGeneration inside a try, catch GenerationError, and return e.what() or the fixed string "no error". The same try/catch pattern sits in the page composer, page painter, tips database and file message tests, with the exception type changing from file to file. I'll use a scoped language guard from tests/in_language.h and a templated ThrownText<E> from tests/thrown_text.h.

The guard has to restore English the way the old destructor did. Otherwise the expected strings and later tests would break. ThrownText must keep "no error" as the result when nothing throws, because the expectation tables compare against it. It should also catch only the named type, so that any other exception still escapes and fails the test. Where a test needs a call with arguments, I'll keep the small lambda that forwards them. The expected Swedish texts stay unchanged, since they already pin the behaviour down.